A second launch of the shell can hang, or quietly run as a separate copy, when the running instance misbehaves. If the running instance holds the lock but never answers (stopped, stuck, or with a full listen queue), the new launch should give up after a bounded wait and report that the instance does not answer. A launch whose arguments are too long to hand over should fail with a clear reason rather than open a second window. A launch from another user must never be handed over, even if the folder and socket were opened up. Failed test checks should print launch messages readably.

Today the channel tests include the old single header and use the role names Primary, HandedOver and Ordinary. The shell is being split so that the client side of a launch lives in hand_over.h and the frame encoding lives in wire_frame.h. The role enumerators are now kPrimary, kHandedOver, kOrdinary, plus a new kFailed. So this test file first needs its includes switched and every role comparison renamed. That is mechanical, but without it nothing else compiles. The plugin now switches on all four roles. It returns an error for kFailed, sets handed_over instead of calling std::exit for a handed-over launch, and prints a warning on stderr for an ordinary run. The tests here only need to produce those roles reliably.

The main gap is a running instance that holds the lock and has bound its socket but never serves it. I model that with a small HungInstance helper. It holds a HeldLock on the lock path and binds and listens on the socket path with a chosen backlog, but it never accepts. I run the test in three cases. In the first, a short message sits in the socket buffer with no reply. In the second, an argument of 3 << 20 bytes is large enough that the send itself blocks once the socket buffers are full. In the third, a listen queue of 0 is already filled by one RawPeer, so the connect itself is not taken. Each case must end with kFailed, a reason that contains "does not answer", and a wait of at least the answer bound but less than that bound plus one second. To keep the test quick I pass LaunchTimings{kSocketWaitBound, 300ms} through the new last parameter of start_single_instance. Each case gets its own PrivateRuntimeDir so the lock and socket do not leak between iterations.

Second, a launch whose arguments reach kMaxFrameData cannot fit in one frame. Running it as an ordinary copy would give the user a second window next to the real one, which is exactly what single instance is meant to prevent. So it must return kFailed with no guard, with a reason mentioning "too long to hand over", and the primary's inbox must stay empty.

Third, the server's own check of who is connecting must hold even when the folder and socket modes have been loosened to 0777. That test only runs as root. It forks a child that drops to uid and gid 65534, connects, and sends a launch frame. Because the server may close the connection before the whole frame arrives, the child uses send_lossy. The child counts any close with no bytes as a refusal, a reply still open as the message having been taken, and an acknowledgement as a hand-over. The check compares the child's exit code with 0. Afterwards I restore the folder to 0700, because otherwise the next launch would pass the runtime directory over for the TMPDIR folder, as the directory tests now expect. Messages are handled in arrival order, so if the foreign message had been handed over it would come before "own". The test therefore checks that the inbox contains exactly the own message.

When a test that compares LaunchMessage vectors fails, gtest would print raw bytes, and with a multi-megabyte argument the output is useless. I add a PrintTo overload for LaunchMessage that prints the directory and each argument cut to 80 characters. It has to sit in the shell::single_instance namespace, outside the anonymous one, so that argument-dependent lookup finds it. That is why the anonymous namespace is closed and then reopened around it.

The other tests keep their meaning. The fifty-launch test, the kill test and the stop hand-off only get the renamed roles. I still need to check that RawPeer offers send_lossy and that the support header provides address_of, HeldLock and the LaunchTimings member answer_wait as used here.